Instructions are passed around the macro code as two loose integers for kind and type. Call sites can swap them, hand in a number that names no real type, or rebuild names through raw indexing into the kinds table. I want an instruction to travel as a single typed identity through validation, catalogue lookup, block-start lines and coded rows, so such mistakes are hard to write.

Right now checkedLines unpacks input.kind and input.type into two ints. It looks the type up with InstructionCatalogue::find(kind, type) and passes the same pair to validateLine, CodedRow and blockStartLineAfter. It also fetches the kind's display name by casting kind to size_t and indexing kinds(). Every one of those signatures takes the pair positionally, so nothing stops the two numbers being transposed. The recording frame even resolves names back to indices at runtime with .value() calls. With InstructionId in place, I build one id from the two optionals after the nullopt guard and pass it everywhere. I use kindName rather than indexing by hand, which keeps the static_cast in one place.

Other files need matching changes. validateLine and blockStartLineAfter get new declarations. CodedRow and the catalogue gain id-taking overloads. RecordingFrame probably switches to typed enums like InformationType::Comment. The operand-validation tests that pass 0, 0 need updating. Tests should confirm that an unknown kind/type still yields nullopt. They should also check that condition and loop lines still append exactly one block-start line, and that each type has exactly one reference entry.